The cache of request-line answers misplaces lines. A line's first slot comes from the low bits of its hash. Lines that differ in only a few bytes, such as requests for the days of one month, land in the same or neighbouring slots. Lookups then probe long runs, so the cache is slower than it should be. Lines should spread evenly across the table while the hash itself stays cheap.

Right now `Hacher` returns a `size_t`, and the keeper takes `hache & (kPlaces - 1)` as the first slot. It takes `hache >> 16` as the 16-bit `signe` that `Tient` compares before the bytes. The hash finishes with a multiply by `kMultiple` and then folds the top half down with `h ^ (h >> 32)`. A multiply carries every input byte up into the high bits. The low bits see only the low bytes of each mixed word. So lines that differ in a day digit or two share low bits and cluster on the same probe path. The fix is to take the slot from the top bits. For that the hash has to stay a full 64-bit value, even where `size_t` is 32 bits, so `Hacher` returns `std::uint64_t` and `Garder` takes that type too.

I'm putting the bit choice in two helpers, `PlaceDe` (hache >> (64 - kBitsDePlace)) and `SigneDe`. This way `Ajouter` and the reset path in `Garder` cannot drift apart. A mismatch there would file a line in a slot where its lookup never searches. `kPlaces` becomes `1 << kBitsDePlace` so the shift and the mask stay in step. The signe still comes from bits 16 to 31. That range doesn't overlap the top 15 bits, so it still tells apart lines that share a slot. Other callers of `Hacher` now get a `uint64_t` and probably need a look. A test should store a month of day lines, check that each one is found again, and check that the probe lengths stay short.